When a case detail such as the field is left empty, the exported report prints its name beside a blank value. Particulars that are not given should be left off the printed page. The copied design should still list every row, including the empty ones.

ReportSectionsOf turns each sheet section into a ReportSection through ReportSectionOf. It pulls the notes row out, so the notes can be printed last under their own heading. Every other line goes onto the page whether it has a value or not. A case with only the well name set therefore prints a run of labelled blanks on the first page. That wastes the space the comment there tries to save for the verdict and the inputs. The report path is the right place to drop these lines. The sheet itself and the copy to the clipboard still need the empty rows, so filtering upstream in the model would be wrong.

The filter goes after the notes row is taken out. The lines it drops are all those whose value is empty. It uses std::erase_if on printed.lines, so the order of the remaining lines is unchanged. The comment on ReportSectionsOf should say that absent particulars are left off the page.

A test sets the case details to only "Well 7" and checks that the first printed section starts with "Well name" and has no line with an empty value. It also checks that the copied design still has a "Field" row.